The mount command reports success as soon as the service accepts the request. At that point the drive may still be mounting because its server is slow. It may also have come up without reaching its server, or with the server refusing the log-in, and then it serves only its cache. Users then find they have a drive that isn't working. The mount command should wait for the mount to settle, within a timeout, and succeed only when the drive answers from its server or is in offline mode on purpose. Otherwise it should fail with a clear reason: still mounting, not mounted, or cache-only with the server error.

Today RunMount is a single call through DriveRequest with "mounting" and RequestMount. Unmount and remove go the same way. DriveRequest probably resolves the argument, shows a progress line, sends the request and returns success when the service accepts it. So the exit code only says the request was taken. It says nothing about whether the drive ended up mounted and talking to its server. The status reply already carries mounted, online, offlineMode, lastError and mountPoint for each drive. The service now also reports a "mounting" flag, and I am adding mounting to MountStatus and to ParseServiceStatus so the CLI can see a mount still in progress.

I could widen DriveRequest with a post-check callback. Only mount needs the wait, though, so I am giving RunMount its own body. It checks for exactly one argument, resolves it with ResolveDrive, and sends RequestMount inside a ProgressLine scope. Then it polls until mounting clears or a deadline passes. Each poll asks for the whole status and picks out this drive. I am putting that lookup in a small DriveStatus helper, which returns "no such drive" when the id is missing, for example if the drive is removed mid-wait. The poll interval is a new 500 ms constant. The deadline uses kMountTimeoutMs, which I need to check exists with a sensible value, probably alongside the other client constants. I keep the progress line in its own block so it is cleared before the failure messages that follow the poll print.

Once the poll loop ends there are several outcomes. If the drive is still mounting at the deadline, I fail and point to "tarn status". The service keeps working on it, so the user can check later. If it is not mounted, I fail with lastError, or a generic message when that is empty. If it is mounted but neither online nor in offlineMode, I fail, name the mount point, and give the error through Printable, with a fallback saying the server cannot be reached. Offline mode is a deliberate choice, so that case is success.

Tests should pin down several cases. An immediate online mount returns kExitOk. A drive that reports mounting for a few polls and then goes online also succeeds. One that never finishes fails with the still-being-mounted message after the timeout. A mounted-but-offline drive with an auth error fails and quotes that error. A drive in offline mode succeeds. A wrong argument count gives the usage error. A status error during polling is reported as a failure.